The first message's look (its style and logo) only starts loading when the show begins, so there is a visible delay before the first message appears. The look should be readied ahead of time, before anything is shown. It must then not be loaded a second time when that message is shown, and nothing should happen if no message is selected.

The show loop loads a message's style only when the style changes, ignoring case, and it loads the logo as part of showing each message. The very first message therefore pays for its style and logo loads at show time. I want a step the caller can run before the show starts. It asks the host to load the first selected message's style and logo and shows nothing. The loop has to remember that this was done, so the first show does not ask for the same loads again. I will reuse the existing "style unchanged" tracking rather than add a separate "already prepared" check. That keeps one source of truth for what is currently loaded. The logo probably needs the same remembered state.

If the selection is empty, the preparing step must do nothing at all. The test should pin down several things. Preparing issues exactly "style:Blue" then "logo:a.png" and no record. A full run afterwards loads each style once and shows the record once. Preparing with nothing selected makes no host calls.